The burn-image command writes an ISO file to the disc in each chosen drive, but there is no way to confirm the disc really holds what was written. Users have to read the disc back with another tool and compare it by hand. This is tedious, and it is easy to skip on a bad burn. I want an optional `--verify` for burn-image. After a successful burn it should read the image back from each disc, compare it with the file, and report any difference. A differing disc should give exit code 1, the same as a failed burn. The usage and help text should describe the option.

Today Run parses the drive letters, an optional log path and one image path. It then hands DiscOperation a start lambda that calls BurnImageFile and returns the result of a single operation.Run with DiscOperationKind::Write. After the burn reports success there is nothing more to do. The supporting pieces now exist: a Verify kind, per-drive VerifyBytes and VerifyNames, the Differing list, and verify progress lines in DiscOperation. So burn-image only needs to parse a flag and run a second phase.

The plan is to keep the Write run unchanged. If it fails, or verification was not asked for, I return its exit code as before. Otherwise I run the same DiscOperation again with the Verify kind, so progress, Ctrl-C handling and the "differs:" report work the way they do for burn. I could instead compare inside the start lambda right after BurnImageFile returns. But the burn runs asynchronously on the engine's worker, so the lambda only starts it. A separate verify pass after every drive has finished fits the operation model better. It also lets me reuse the per-drive error reporting that OnVerifyDone fills in.

To verify, I build one TVerifyItem with FileId 0, the image path as source, and the size taken from stat on the file. The starting LBA is the open question. BurnImageFile writes from the disc's first block. I do not want to hard-code 0, so I ask ChooseSession(engine.Drive(), 0) for the last session and use its Start. On a blank or rewritable disc that should be block 0, but I should still check what ChooseSession returns for a disc the image just filled. If ChooseSession fails, its error text is the refusal. If stat fails, I report it with strerror before any verify pass starts. A stat failure is unlikely because the burn just read the file, but a missing file must not become a zero-size item that "verifies". VerifyNames gets the image path, so a mismatch on id 0 is reported by its path rather than by a lookup in a file table that burn-image never built. VerifyBytes is set to the file size, so the percentage is measured against the file and not the padded image sectors. The progress code clamps done to total for that reason.

The usage line gains `[--verify]`, the help gains a line for it, and the exit-code text should say 0 means "burnt (and verified)" and 1 also covers "differing". The success message for the second run says the disc holds the image. Burn gets the same flag separately. I need to confirm that DiscOperation::Run resets Failed, Error and Differing on each call, since the same object runs twice. It appears to clear them before calling start.

A test should cover these points. A clean burn with `--verify` exits 0. A disc whose content differs prints "differs: FILE.iso" and exits 1. A failed burn never reaches the verify pass. Without the flag the behaviour stays as it is today. Two drives are each verified and reported on their own.